When a slot is read back into a file, or piped in, the image is followed by padding, so the check fails with "length N, file size M". That gives no hint that the image itself is fine. The failed line should say when --slot would make it pass, so users know what to do.

Today judge_seal handles length_not_size by printing the length, then "slot size" or "file size" depending on the scope, then report.size. It prints the same line whether the bytes after the length are harmless padding or the image is really damaged. The check itself has to decide whether the first `length` bytes would pass as a slot's. So I am adding a passes_as_slot flag to seal_report, which is meaningful only with length_not_size. judge_seal then only appends " (use --slot to ignore what follows the image)" when that flag is set. I keep the decision out of the formatter because the formatter cannot know whether the checksum over the first `length` bytes holds.

The hint must not show when a byte inside the image has changed. It also must not show for the "last byte cut off" case, where the file is shorter than its length. The checker that fills passes_as_slot still needs a look to make sure the flag is zeroed in the other cases. Tests should cover both sides. A sealed image padded to 4098 bytes gets the hint. The same padded image with a byte flipped at offset 3000 does not. The expected output of the existing --same-as and plain-file slot cases also has to change, since those are padded slots too.